The clock behaviour of the comic page has no test. Clock events should not start at boot. They should start only once the first event has been raised, then come at most one a second, and hold back while a talk still has pages left to read, even though the page arrow keeps animating. Nothing checks either that the bundled sample ghost answers when an SSTP client raises OnBoot. Both need to be pinned down so that later work on timers or startup cannot quietly break them.

Today the comic page tests cover things like edge-bar clicks, but nothing watches the clock. Three rules need pinning. No OnSecondChange or OnMinuteChange request is raised before the first event. After that they arrive on a one-second tick. While a multi-page talk is waiting to be read, the tick still drives the page arrow but raises no clock event. The second gap is the sample ghost shipped in the built folder: nothing shows that it loads and talks when an OnBoot notification arrives over SSTP.

For the clock test I use a kKeepTranslation session and count requests through RequestsFor on both event names. I need a point in time that is clearly after boot but before any event. The boot notice dialog (class #32770, title QUIBBET/quibbetmsg) serves well: timer 2 closes it about a second after boot, so I wait for it to appear and then vanish, and assert the count is still zero. Then I send a SEND request with a short script and wait for at least two clock events. Each OnSecondChange should carry References 0 through 2 as 0 and Reference3 as 1. The exact text checked is "Reference0: 0\r\nReference1: 0\r\nReference2: 0\r\nReference3: 1\r\n\r\n".

For the waiting part I send a script-box talk of 30 lines, each followed by two line breaks, which should span many pages. I record the count and then watch the arrow area near the bottom-right corner of the window. I compare black and cyan pixel counts between screenshots rather than pixel-exact images, because that is cheaper and robust enough to detect motion. Four changes of that pair stand for about two seconds of ticks. After that the clock count must equal the recorded value. Sampling the arrow rather than sleeping ties the assertion to ticks the program has actually processed, so the test does not depend on scheduling.

For the sample ghost test I start a fresh ProgramFolder whose settings name the sample ghost, passing "600" to StartQuibbet. Startup needs care. The first ghost is booted from the first paint that UpdateWindow triggers. So I wait for the "> LoadGhost終了" trace line before sending a NOTIFY with Event: OnBoot. Otherwise the notification could arrive before the ghost is ready. Success is more than 40 text pixels inside a 24-pixel inset of the window. The test then posts WM_CLOSE and requires exit code 0, so a clean shutdown is checked too.

Alongside this, I am pulling the window creation sequence out of RunProgram into its own CreateMainWindow. It covers class registration, centring, the popup style, DragAcceptFiles, and show and update, and it returns false on failure. The error path stays the same: trace, Shutdown, reset the mutex. The extracted function notes that the first paint boots the first ghost, which is the ordering the second test relies on.